Tests need a quick way to build 1-, 4- and 8-bit palette bitmaps with a chosen colour table and per-pixel indices. Today the helpers only build true-colour bitmaps. Without this, the palette-source paths of bit-depth minimisation can't be checked against what their 24-bit pixels give.

The test helper header has MakeTrueColor, which fills a 24-bit bitmap from a colour callback, and PixelColors, which reads colours back. Nothing builds an indexed bitmap. MinimizeBitDepth is gaining a palette-source counting path, and its tests need sources with odd widths, repeated table entries, indices beyond the table and set padding bits. So I want a MakeIndexed sibling that takes width, height, bit count, a table, an index callback and the topDown flag. It should create the bitmap through ImageBitmap::Create with that table and pack each index into its row, with the first pixel in the high bits. That matches how the new IndexAt reader unpacks.

I mask each index to the bit depth so a callback can't spill into a neighbour's bits. The shift is 8 − bitCount·(x mod perByte + 1). I OR into the rows, so this probably relies on Create returning zeroed bits. Padding stays clear here; tests set it separately with FillRowPadding.